Today each eye ray is shaded alone. Every call traces the ray, then its sun ray and its sky ray, one query at a time. This leaves the tracer's batch queries unused and makes rendering slower than it needs to be. The shading interface should let a batch of rays be shaded together. Each ray must still get exactly the colour single-ray shading gives it, so images do not change.

RayShading has one entry point, shade(origin, unit_direction, random, rays_cast). SceneShading implements it by tracing the eye ray and then casting the sun and sky rays from the hit point, each as a separate occluded() call. To batch this, I need a way to hand the shading many rays at once. I'll add a virtual shade_all over an array of requests. Each request carries the origin, the direction, a pointer to that sample's SampleRandom, a pointer to its rays_cast counter, and a slot for the result. The base version calls shade() for each request in turn, so existing shadings such as test shadings keep working. SceneShading overrides it to trace all eye rays in one query, then all their sun and sky rays in another.

The key constraint is equivalence. Random numbers must be drawn in the same order per sample: sun direction, then sky direction. For that reason the light-ray drawing is being split out from the tracing. Rays that cannot reach their light must still not be cast or counted. A test should compare shade_all against per-ray shade() for colours and rays_cast. It should cover misses, back-facing light and counts that are not a multiple of any batch width. The renderer also needs to group eye samples to feed this.